Printing a selected line with colour or with only-matching output makes the printer search the line again for its matches, even though the engine has already found where they are while selecting the line. That second regex pass is wasted work on every printed line. The printer should reuse the engine's matches when it can get them. Sinks that never print the parts of a line, such as JSON output, should keep paying nothing extra.

Today the printer's Middle walks a selected line by running the regex over it again to locate each match, and only then colours the matches or prints them alone. The engine already has these matches, and LineView can carry them as engine::LineView::matches. So I want the sink to tell the engine up front whether it wants those matches. I'll add a pure virtual UsesLineMatches to GrepSink next to NeedsEveryLine, and the Searcher will copy the answer into options.lineMatches, just as it copies everyLine. GrepPrinter answers true only when s_.onlyMatching is set or colors_ is non-null, because those are the only cases where the parts of a line are printed. The JSON printer answers false, so plain selection is not slowed down by collecting matches nobody reads.

I still need a fallback. The engine may not hand over every match, so I'll add a private NextMatch that takes matches from the line while they cover the current position (tracked through `known`) and otherwise falls back to a Find. Its results go into a member boost::cmatch found_, so its storage is reused across lines instead of being reallocated each time. Empty matches and inverted selection need care. Tests should check that coloured and -o output is byte-identical whether or not the engine supplies matches. The random pattern and text generators are moving into a shared RandomLines header, probably so a randomized comparison test can reuse them.